The keypad's stroke lookup no longer gives short characters their special treatment. A character typed by its taught short code (他 as 326) no longer keeps its first-page place. Words the typist made or learned no longer lead the characters two strokes into their last character. Next-stroke previews are again taken from the results already computed, not from a fresh ordering of each next input. The real-data keypad tests still assert the old promises, such as the 张强 word-making example on the first page at 5151. They need to match the behaviour that is actually wanted.

Two tests in this real-data keypad suite pin behaviour that is going away. ShortCharactersTypedAsTaughtAreOnTheFirstPage types fifteen characters stroke by stroke by their taught short codes. At each step it checks that every preview shown for the next key turns up on the next first page, and that the character itself ends on the first page. LearnedWordTypedByTheWordRuleIsOnTheFirstPage learns 张强 through pinyin between commas, then expects it on the first page at the first two strokes of each character.

Both rest on machinery being withdrawn. The first needs the short-code rule, which lets a character whose stored code repeats its first plain strokes keep its place when typed as taught. It also needs previews that promise the next first page. That promise comes from PreviewKey, which reruns OrderStrokeMatches for each of the six keys. It counts leading own words with CountLeadingOwnWords and leaves out anything OnCurrentFirstPage reports as already shown. The second test needs own words to lead the characters. The preview builder is going back to a simpler scan. It walks the current results past the first page, stops at the code variants and steps over passed-over entries that match through a variant. It files each character under its next stroke, up to kPreviewCount. Those previews no longer promise anything about the next page, so the first test's assertion is no longer true. I considered weakening the tests to check only the final character. But 上, 他 and the rest would then depend on data order with no rule behind it, so that check would be fragile.

The same reasoning applies to the unit tests for these features in the neighbouring files. ShortCodeTypedAsTaughtKeepsItsPlace, OwnWordsTypedTwoStrokesIntoTheirLastCharacterLeadTheCharacters and ShowOnlyWhatTheNextFirstPageShows go. The eight-stroke and variant preview expectations are adjusted, for example 子 previews again on key 4. Whatever code the short-code rule and own-word leading lived in probably needs a look, so that no callers of the removed helpers remain.

Here I keep HelpExamplesTypedAsTaughtAreOnTheFirstTwoPages and FrequentCharactersTypedByTheirWholeCodeAreOnTheFirstTwoPages untouched. They check the two-page guarantees that still hold. What remains pins real data to stable outcomes: help examples and frequent characters within two pages. The surviving preview unit tests check that previews come from the current result list and stop at variants.